The header for the cipher context does not guarantee the layout the device record depends on, with HeaderFormat as the first byte and KeySize as the second. It also fails to warn callers against zeroing a context by hand while ciphers run on it. A layout change should break the build, and the documentation should steer callers to the proper clearing routine.

CipherContext keeps HeaderFormat and KeySize ahead of the rest of the key state, and a device record reads those two as its first and second bytes. That dependency is only implicit today. Reordering fields or adding one in front would silently shift what the record sees. I want the compiler to catch that, so I am adding a static_assert that HeaderFormat sits at offset 0 and KeySize at offset 1. offsetof needs cstddef, so I include it. A runtime check would only fire once the code ran, and this is a pure layout fact, so a compile-time check is the better fit.

The second gap is in the CipherClear comment. It already says CipherClear is fine to call while ciphers run, but it never says what to avoid. Someone could memset the record themselves, which would race with running ciphers and could undo a publication in progress. I will extend the comment to point callers at CipherClear instead. Nothing changes at runtime, and the build itself is the test for the assert.